Bodies made of several box, cylinder or sphere parts, such as a car's chassis plus cabin, do not get the grid terrain's own contact handling. Only single-shape bodies do. Multi-part bodies should rest on their lowest part, upright or upside down, as stably as single shapes.

Today GridSolidTerrainCreateFunc handles a single box, cylinder or sphere against the terrain mesh. It builds a GridSolidTerrainAlgorithm whose private Collide reads the shape and transform straight from the collision object wrapper. A Bullet compound against the triangle mesh never reaches this path: only the primitive pairs are registered, so compounds probably fall through to Bullet's default algorithm. To reuse the contact code per part, I am lifting it into a free CollideShape that takes a grid, a shape, a world transform, a threshold and a result, and changing CollideSphere to match. Each child of a compound can then be collided at its own world transform.

I am adding GridCompoundTerrainCreateFunc as a subclass that inherits the constructor. The members also become protected. It takes compounds of up to kGridCompoundParts children, all boxes, cylinders or spheres, with one manifold per part. Larger compounds, or ones with other child types, go to the fallback. The simulator has to register it for compound against triangle mesh in both orders, passing swapped. The test should check that a single box, a chassis with cabin upright and flipped, and a five-box cross each come to rest flat at the expected height, near the middle, and with no velocity left. The five-box case is over the limit, so it checks that the fallback still works.